The main window keeps the state of full screen, audio mode and transparent mode as loose members scattered through the class: a magic display mode number, flags, saved rectangles, cursor tracking and a floating window it deletes by hand. This is hard to follow and easy to get out of step. Each mode should own its own state. Behaviour must not change, including which placement is saved at shutdown.

In shutdown, the main window today saves its placement only when no mode has changed the rectangle. It tests `displayMode_ != 2`, `audioMode_` and `transparentMode_` directly. `savePlacement` then reads `screenRect_` for the screen size and passes `textWindowRect_` to `writeWindowPlacement`. Because those members are leaving for the per-mode objects, this file has to ask the objects instead. It uses `fullScreen_.active()`, `audio_.active()` and `transparent_->active()` for the guard. The screen rectangle now comes from `fullScreen_.screen()`, and the text window rectangle from `transparent_->textWindowRect()`.

I keep the 1024×768 fallback for when the screen rectangle is invalid. I bind the screen by const reference so the validity check and the size are read from the same rectangle. The guard keeps the same four conditions, so the set of cases that save stays the same. A test should confirm that shutdown from full screen, audio or transparent mode still skips saving. It should also confirm that the saved text window rectangle is the one `initialise` loaded into the transparent mode. Other callers of the removed members, such as the header, the mode transitions, `handleEscape` and `playbackTick`, need the same switch.